The command-line tool prints captions, field ids, file names and messages straight to the terminal. A document or command-line argument containing escape sequences or other control bytes can therefore retitle or clear the user's terminal. This includes C1 controls, which appear when Windows-1252 bytes such as 0x81 are converted to UTF-8. Output from `summary`, `check` and the usage error should show such characters in a visible escaped form instead. Tab and newline should still pass through unchanged.

Today, text taken from the document or the command line reaches stdout and stderr byte for byte. The CLI message sink writes the MessageBlock result directly. A caption such as "a ESC ]0;Titel BEL" is read by the terminal as an OSC title change, and "ESC [2J" clears the screen. The Windows-1252 path adds one more case. A byte like 0x81 converts to U+0081, encoded as C2 81, and some terminals treat that as an 8-bit control.

My plan is a single escaping function. Bytes below 0x20, other than tab and newline, and 0x7F become \xHH with upper-case hex. A C2 byte followed by 0x80 to 0x9F becomes \u00HH. I want the escaping to sit at the output boundary rather than at load time, so the document keeps its real captions and ids and saves them unchanged. TCliMessageSink::Show gets the call around MessageBlock. The summary printing of captions and field ids, and the usage error on stderr, probably need the same call; I still need to check each place that prints.

The test builds a document with a field id "f" plus DEL and a project caption that mixes ESC, BEL, a tab and 0x81. It then runs `summary`, `check` on a missing file whose name contains ESC [2J, and an unknown option containing ESC [2J. Each output must hold no raw control bytes and no C2 81 pair. The test also asserts the exact escaped forms, including that the tab stays literal and that the field id shows as "f\x7F (String)". Finally, `check` on the missing file must still exit with code 1.